When the key export dialog asks whether to replace an existing file and the operator agrees, that answer does not reach the code that writes the key. The write then goes ahead without the answer the operator gave about that file. The export should act on exactly what the operator agreed to, for every key format including PVK, public-only, PKCS#8 and plain PEM. Certificate, request and revocation-list exports should carry that answer through in the same way.

Today `db_key::store()` runs the dialog and calls `exportKey` with the file name, the format and three flags, each read only from a box that is enabled and ticked. `exportKey` resolves the name and picks one writer. PVK goes to `writeKey` with `formatPvk`. A public key, or an export without the private part, goes to `writePublicKey`. The rest goes to `writePkcs8` or `writeKey` with an optional triple-DES cipher. Whatever the dialog learned when it asked about an existing name is dropped at the call. That is the gap: the dialog's consent and the actual write are not tied together.

I'll give `exportKey` one more parameter for the agreement and fill it from `dlg.takeAgreement()` in `store()`. It defaults to an empty agreement in the header, so callers that never showed a dialog keep building and probably get the writer's default handling. Exactly one writer runs on each path, so I can move the agreement into it with `std::move` without any double use. The PVK call passes null cipher and password callback and an empty extra byte array, so the agreement can ride in the last position. The same threading goes into `exportReq`, `exportCrl` and `exportCert`, so all export dialogs behave alike.

A test should pin down that the agreement goes with its own export. An operator who agreed to replace a file gets that file written. The consent should not carry over to a different name, or to something that changed while the question was open. Those checks probably belong in the writer, which I still need to look at.